Several test cases for the plant window repeat the same six-line preamble: start a Mosquitto broker, connect a plant-side MQTT client with some subscriptions, start the panel against the broker, and wait until the panel reports itself online. The copies make the tests harder to read and easy to let drift apart, and adding another broker-backed test means pasting it once more. I want one shared way to get a running broker, a plant client and an online panel, still allowing a test to choose its own subscriptions, while each test body keeps using the same names.

Today commandsClicksAndReleaseReachThePlant, aReportAndItsRecordReachThePlant and the data-driven test after them each build a MosquittoBroker, check start(), build an MqttClient on broker.port(), wait for it to connect, build a PanelOnBroker on broker.url(), and wait for "online" on the availability topic. The only difference is the data-driven test, which subscribes to just availability and error so that it keeps what it receives. I will pull this into a small fixture struct in the anonymous namespace. Its constructor takes the subscription list and defaults to base plus "#".

QVERIFY only works inside a void test function, so the constructor cannot check anything. Instead the struct records the result of broker.start() in a bool member and offers online(), which returns true only if the broker started, the plant connected and availability reads "online". Each test then does QVERIFY(p.online()). Declaration order does the sequencing: the broker, then the started flag from start(), then plant, then panel, so the broker is listening before either client exists. Destruction runs in reverse, so the panel goes first and the broker last, as with the locals today.

The order does change in two ways. The panel is now constructed before the plant has finished connecting. If availability is published before the plant's subscription is active, waitFor only sees it if the message is retained. That is probably the case, but I still need to check it. Also, if the broker fails to start, the plant and panel are still constructed before the failure is reported. online() short-circuits and the test fails cleanly, but against a dead port.

To keep the test bodies untouched, I bind the members by reference with a structured binding to broker, started, plant and panel. The bodies keep using panel.device and plant.publish as before. For the memory test, the resident-size baseline is still taken after setup. The existing tests passing unchanged is the check I need. No new test is required.